The batch preview runner has a fixed contract: skip when any entry sits at the JPG path, run a set number of jobs, never stop early, and tell no one when a font begins. The desktop app needs more than that. It needs to stop a run partway, hear when each font starts, choose how an existing JPG counts as a skip, and draw at lower thread priority. The batch command-line tool must keep behaving exactly as it does today.

Right now run_batch passes its bare jobs count straight to run_pages_in_order, next to force and the callbacks. The shared runner is getting a RunOptions bundle in place of that int. The bundle holds jobs, a SkipWhen policy, below-normal priority, a stop_requested predicate and a started callback. Its defaults are documented as the batch tool's. So in run_batch I only need to build a default RunOptions, copy jobs into it, and pass it along. Skip-on-any-entry, normal priority, no stop and no start hook all come from the defaults, and I don't have to restate them here.

I could have added more positional parameters, but that would make every caller pass GUI-only knobs it doesn't care about. Any other callers of run_in_order or run_pages_in_order that still pass an int will need updating too. Tests should confirm that run_batch output stays the same. In particular, a dangling link at the JPG path should still cause a skip, and reports should still come in list order for any jobs value.